Fault-injection tests reset the simulator's faults in two different ways. Some call the C entry `sim_clear_faults` on the root and assert the result. Others shell out through `sim("clear-faults", {})`. The reset should happen one uniform, in-process way everywhere, so tests stay consistent and can run side by side without surprises.

Right now the fixtures built on SimHost clear faults in one of two ways. The paged-list, reports and transport tests write `ASSERT_EQ(sim_clear_faults(root.c_str()), 0)` inline. The firmware, smart and passthru tests call `sim("clear-faults", {})`, which goes through the sim command route. `fault()` already wraps `sim_add_fault` in-process with an assertion. Clearing should mirror it, so that the faults added and the faults removed live in the same process view of the root.

I'll add a `clear_faults()` member on SimHost next to `fault()`, holding the assertion, and replace every call site with it. Tests that still add faults through `sim("fault", ...)` keep doing so. I'm not sure that mixing them with an in-process clear behaves the same as before, so those firmware and passthru cases deserve a look.

One catch: an `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed clear won't stop the caller. That matches how `fault()` already behaves.

The existing per-case checks stay as they are. Each loop iteration should still start from an empty fault set, so the expected exit statuses from the earlier cases must keep holding.